Some window moves are never saved. When the window manager moves the window (Alt+drag, its keyboard move) or another tool does, the new place is lost at the next start, while a drag on the frame is kept. Skins have a similar problem. Picking a skin whose pictures cannot be read still switches the saved choice away from the skin being worn, and a skin whose folder has moved is not found again. Any real change of place or skin should be saved, and nothing else.

Today the only move that reaches the saver is the frame's own drag. `windowMovedByUser` is wired straight to `ListKeeper::markChanged`. A move made by the window manager or by another tool never passes through the frame, so nothing marks the list changed. I can't simply call `markChanged` from every move, because the fold animation moves the window on every tick and start-up places it. The existing test says a fold alone must not cause a save. So I'll override `moveEvent` and, while the phase is Running, restart a short single-shot timer. A drag sends many moves, and I only want to look once they settle. When the timer fires, I skip the check if the window is hidden or a fold is running, since the fold notes its own end. Otherwise I compare the frame's on-screen position with a remembered `knownPlace_`, and only a difference is saved. A frame drag records its place first, so it isn't counted twice.

While I'm in the fold code, the bar should be kept within the work area of the screen that holds most of the window, taken when the fold starts. Today `finishFold` uses `screen()` at the end. I also want undo and redo to wait until the window is full again.

For skins, `loadSkin` and `onSkinItemTriggered` write `currentSkinName_` before anything is read. The item handler also always calls `markChanged`. I'll pass the `SkinFolder` along with the read images, through a `wearSkin` step and the reader's signal. Then `dressFrame` adopts the name and skins folder only if it got some pictures, and marks the list changed only when either of them differs. I also want to locate the skin under the app folder when its saved path is gone. The test should check that a `move()` made outside the frame gets saved soon, and that a window left where it was put causes no extra save.